When a form's bounds are set while it is hidden, as happens when saved window state is read at startup, the outer size is wrong or the minimum is misapplied once the form is shown. Bounds set while hidden must survive showing exactly, both position and outer width/height.

SetWidth and SetHeight clamp to minOuterWidth_/minOuterHeight_, record a pending outer size when the frame isn't known yet, and resize the client area by subtracting FrameExtra(). While hidden, FrameKnown() is false, so FrameExtra is probably empty or stale. The minimum-size constraint may also have been computed before the frame existed. On show, event() only calls FollowFrame after QWidget::event has run, which means showEvent handlers doing placement see the not-yet-corrected outer size. The pending size reaches the right geometry too late.

I'll call ApplyMinimumSize at the start of SetWidth and SetHeight, since the frame may have become known since it was last applied. I'll also move the Show case so FollowFrame(false) runs before QWidget::event instead of after. Move, Resize and WindowStateChange still follow afterwards. The test should hide the main window, SetBounds to odd values, check Left/Top/Width/Height, then show and check they are unchanged.